Converting a depth image to a point cloud only works with our own intrinsic record. That record holds a five-coefficient plumb_bob lens. Cameras that publish a ROS camera_info with rational_polynomial (8, 12 or 14 coefficients) or equidistant fisheye distortion can't be used correctly. Float-metre depth images and a valid depth range aren't handled either. We need a conversion that accepts any camera_info model, matches OpenCV's undistortion, and gives identical results for plumb_bob.

Today PointCloudsDeal has getPointCloudsFromDepthMap taking a CameraIntrinsic by value and a units-per-metre scale. It returns -1 for a scale that is not positive and finite, and leaves `out` untouched in that case. The record only carries k1, k2, p1, p2, k3. A camera_info with more coefficients or a fisheye model therefore has nowhere to go, and stuffing it into the record would quietly drop terms. I don't want to widen CameraIntrinsic, because existing callers and the existing tests rely on it. Instead I'll add an overload that takes a CameraModel from camera_model.hpp: a camera matrix, a DistortionModel and a coefficient vector. It also takes optional minDepth and maxDepth in metres, defaulting to 0 and infinity (hence the include of limits).

The input rules need to be explicit. CV_16UC1 treats 0 and 65535 as holes. CV_32FC1 treats 0, NaN, infinities and negatives as holes, and depths outside the range count as holes too. Any other image type returns -1 after logging. So does a bad scale, minDepth < 0, minDepth > maxDepth, or an unusable model: skew, a focal length that is not positive, a coefficient count the model doesn't accept, or a non-finite value. In every failure case `out` stays untouched, as with the old call. Tests should pin down three things. First, a plumb_bob model equals the record call bit for bit. Second, a lone reading lands on the ray cv::undistortPoints or cv::fisheye::undistortPoints gives for each model and each coefficient count. Third, the rejection cases behave as described. A benchmark per model and for float input helps watch the cost.